The line-length field in the dialog's box should show and read numbers the same way whatever the user's locale is. Today the grouping separator follows the global locale, so the dialog may write or accept a separator that differs from machine to machine. The dialog should always group digits with ",", and the up-down control's own separator should still be accepted.

Today `ReadLineLength` accepts three forms of text: plain digits, digits grouped by the global locale's separator as the dialog writes them, and digits grouped by `upDownSeparator` as the up-down control writes them. Because the dialog's own grouping depends on the global locale, what the box contains, and what counts as valid input, changes with the user's settings. That makes the behaviour hard to predict and hard to test. I want the dialog to write "," as its separator, and the reader to expect exactly that. The `upDownSeparator` parameter stays, because the up-down control still writes text in its own way.

The declaration keeps its signature. The change is in the contract described by its comment and in the implementation and the writer. Those probably live in the matching source file, and I still need to check every place that formats the number with the locale. Rejection stays the same: nothing is returned for text that is not such a number, for a negative one, or for one beyond 32 bits. A test should pin down that "1,234" parses under any global locale, that a locale-specific separator such as "." is no longer taken for the dialog's own grouping unless it equals `upDownSeparator`, and that negative and overflowing values still give nothing.